The panel can only start as the live pump window. There is no way to open a recorded journal for review on a machine with no pump attached, or without bringing up the port prompt. I want a launch mode that opens only the history view for a journal, optionally a given file, so past runs can be charted and exported on their own.

Right now main sets up the application name, version and desktop file name, then always builds a MainWindow, shows it, and goes on to the port prompt. The command line is already parsed into `line` before that, so the choice can be made there. The new history code lives elsewhere: the model, the plot, the window, the CSV and picture export. It probably has its own event loop. I'll give it a single entry point, history::runAlone, that takes the journal path and returns the exit code. main then returns that code directly and never constructs MainWindow, so no port is touched.

I branch after the application identity is set, so the standalone window still gets the right name and desktop file. When no file is given I pass an empty QString. runAlone probably treats that as "ask for one", through the dialogs' new openFileName, which is why the fake dialogs in the tests need stubs for it and for saveFileName. I still need to check that the command-line parser really exposes `history` and `historyFile`. Tests should cover runAlone reading a journal written with journal::appendLine, and the CSV rows coming out of it.